The fake daemon caps a 1173 clip download at 10 seconds of MJPEG frames. That is too short to exercise long downloads, where a client hangs up partway or the daemon goes quiet. The fixture should serve up to an hour of video for a requested span.

The fake daemon answers 1173 with 6173 pieces. Each piece carries one 64x48 MJPEG frame from the clip fixture at 10 frames per second, and the series ends with the -1 piece. The span is cut at k_clip_max_seconds, which is 10 today. At 10 per second that gives at most 100 frames, so any webcgi download test ends almost at once. That is too short to watch the writer deal with a client that goes away or an idle daemon over a realistic stretch. Raising the cap to 3600 makes the limit an hour of video. I also need to update the header comment that describes the 1173 behaviour so it says the same. I'm keeping the frame size and rate as they are. Only the cap moves, so shorter spans probably come out the same as before.

The new ClientThatGoesAwayEndsTheDownload test uses Daemon::Replay with its own 256 KiB pieces, so it probably doesn't need this cap. But any test that asks the clip fixture for a long span will now get many more frames. I still need to check existing tests that assumed a 10 s cut, and how much time and memory a full hour takes if a test ever asks for it. Tests should pin down that a span longer than 10 s now yields its full frame count. They should also cover that a client closing early makes webcgi exit promptly with status 0 instead of waiting out the idle limit.